Plots over long spans, a year for instance, still read every per-minute sum for a station. That is hundreds of thousands of rows for each redraw. We want coarser per-hour sums kept next to the per-minute ones, filled when samples arrive and built from the samples already stored. Wide plot slices should read these hourly sums. Expiry of old history should also drop the hourly rows, so they never outlive the samples.

Today DeleteExpired builds two fixed statements. One removes samples from quality where time < cutoff, and the other removes from quality_minutes where minute < cutoff / 60. It runs both station by station up to kLastQualityStation, so each delete walks the index. An hourly table needs the same treatment, or its rows would remain after the samples and minutes are gone. I could add a third hard-coded statement. But the reader and the row writer now both take their table name, column and period from the shared kQualitySums list in quality_rows.h. So I loop over that list here too and build each DELETE from sums.table, sums.column and sums.seconds. Any later granularity is then covered here and in the reader at once. The samples delete stays first, and all statements go into a vector so the per-station loop runs each one in turn. Statement has to be movable for emplace_back to work, and I need to check that.

Integer division needs care. An hour bucket is dropped only when hour < cutoff / 3600. The bucket that holds the cutoff therefore stays, which is the same rule as for minutes. The migration has to create quality_hours and fill it from the existing samples. A test should check the hourly counts and sums after migration and check that a 10-point plot of days comes from hours. An expiry test covering quality_hours would also be worth adding.